The wall-block and shape-catalogue data lives in separate globals: `wall_blk`, `shape_cat`, `shape_cnt`, `blk_cnt`, `blk_label`. The rest of the design sits in the single `design` object. Because the engine and its tests reach into two places, block data is split from the design it belongs to. We want all of this state to be read and written through `design`. The catalogue-block tests should set up their fixtures the same way the engine now reads them, so the tests keep exercising the real data path.

The catalogue-block engine code now takes its block from `design.wall_blk[slot]`. It finds the shape through `design.shape_cat` and checks the index against `design.shape_cnt`. It also reads the header through `head()` instead of a `head` member. The test fixture in this file still writes to the bare globals. It sets `shape_cnt = 2`, fills `shape_cat[1]` and points `wall_blk[4].cat.shape_index` at it. Two tests also poke `shape_cat[1].point_count` and `wall_blk[4].cat.mirror`. Once the globals go away these lines stop compiling. Even if the old names lingered, the fixture would fill storage the engine no longer reads, so every expected load and centroid would be wrong.

The fix is mechanical: write through `design` for the shape count, the catalogue entry, the shape index, the short table and the mirror flag. I am keeping the fixture's values exactly as they are: the six shape values {3, 2, 4, 1, 1.5, 20}, the depth/volume points and the `set_head` call. That way the expected numbers stay valid, including 72.5 for the short table and the centroid 7.0 for the mirrored block. `set_head` is a helper I can't inspect here. It probably writes into the block header, so it still needs a look to make sure it targets `design.wall_blk` and sets the type correctly. In the other suites the type is now read from the block itself as `b.type`.

Nothing changes in what the tests assert. They should still pin down the following. The volume comes from the table when the block is partly submerged. A table that stops short is continued to the block's full height and volume. A block whose base sits at the water level gets no buoyancy. Mirroring puts the centroid at origin + Bs − gx. The sibling block-file and round-trip tests move to `design` in the same step, so the whole suite agrees on one source of state.